Formulas in a workbook can be compiled from text and shown again as text, but nothing computes them. A formula cell shows whatever result was stored with it, so a stale or missing result stays wrong, and changing a value does not update the cells that depend on it. I want formulas evaluated with the usual spreadsheet rules for text, blanks, truth values and errors, and a whole-workbook recalculation that stores fresh results. It must cope with circular references, very long dependency chains, and damaged or unsupported formula bytes from other programs without crashing or losing their results.

Today the test suite only pins down two things: compileFormula turns formula text into token bytes, and formulaText turns those bytes back into text that compiles the same way. There is no evaluation. A cell's formula is carried next to a value that some earlier program wrote, and that value is never checked. I am adding an evaluator for a single formula at a given cell and a recalculation pass over the workbook, and the tests have to describe the rules the evaluator follows, not only that it runs.

The value rules carry most of the risk, so I want a table-driven test. Inside a referenced range, SUM skips text, blanks and booleans. A typed string argument such as "3" is converted, a non-numeric one gives #VALUE!, and any error cell stops the sum. In arithmetic, numeric text converts, other text gives #VALUE!, a blank counts as 0 and TRUE as 1. Dividing by zero or by a blank gives #DIV/0!. When both operands give errors, the left one wins, so "abc"*#DIV/0! is #VALUE!. A range used as a single value takes the cell in the formula's own row and gives #VALUE! outside it. An overflow such as 1E300*1E300 becomes #NUM!. To compare results I format every value through one describe helper, and I fix the default locale so number text stays the same on every machine.

Dependencies are where a naive evaluator goes wrong. A referenced formula cell has to be computed before it is read, otherwise stale cached numbers leak through, so the test seeds dependents with 999. Recalculation has to work whatever order the cells were stored in. Recursing from cell to cell is the obvious way to do that, but a 60000-cell chain would exhaust the stack. So the evaluation has to keep its own explicit work list, and a long-chain test holds it to that. A cycle resolves to 0 for every cell in it, and cells outside the cycle go on with that 0, which is why B4 becomes 5.

Bytes from other programs cannot be trusted. A token stream cut in the middle of a token has to give an error value, and formulaText has to throw SpreadsheetError for it. A cut that falls on a token boundary may leave a shorter formula that is still whole, so I collect token offsets with decodeTokens and skip those cuts. Operators without their operands give #VALUE!. Tokens I do not support give #NAME? when evaluated directly: defined names, 3-D references, unknown functions, and the empty token list that probably stands for a shared formula. Recalculation must not overwrite a cell like that. It keeps the stored 42, and a dependent reads it. On top of this, a seeded random run of 20000 short streams, weighted toward real token codes, checks that evaluation always returns a non-blank value and that formulaText either succeeds or throws.

The evaluator also needs the typed-entry and statement suites to run. Rather than build three test executables, I replace QTEST_GUILESS_MAIN with a main that creates one QCoreApplication and adds up the failures of each suite's qExec. That means those suites have to expose their run functions through a shared header, and their own files probably need to drop their mains. The build configuration for the test target still needs a look.

The helpers valueSheet, setFormula and valueAt keep the tests short. describe lives outside the anonymous namespace, probably so that the other suites can share it through the header.